The benchmark that compares decoding through the cache with decoding directly via libpng and libjpeg-turbo is unfair today. The direct decoders allocate their RGB buffer once, outside the timed loop, and reuse it on every iteration. So after the first pass they never pay the page faults of touching fresh memory. The cache, by contrast, builds a new image every time. I want the direct decoders measured both ways: into a reused buffer, and into a new buffer per iteration, as a real loader handing out a new picture would. That way the comparison shows where the difference really comes from.

Right now LibpngDirect and LibjpegDirect each make one std::vector of kSide * kSide * 3 bytes before the loop. LibpngDirect also fills its row-pointer table once, and every iteration decodes into that same memory. After the first iteration the pages are resident and warm. The cache path has to produce a new picture each time, so part of the gap the benchmark reports is probably just first-touch page faults on fresh storage, not overhead in the filter context or the row sink. That muddles the very thing the file's header says it measures.

The obvious fix would be to move the vector into the loop. That throws away the current measurement, and the reused-buffer number is still useful as a floor. So I want both variants, selected by a benchmark argument: 0 reuses one buffer, 1 allocates a new one per iteration. Registering each direct benchmark with Arg(0) and Arg(1) gives the two rows side by side next to CachePng and CacheJpeg.

For the buffer I'll write a small class holding a flag and a std::unique_ptr<std::uint8_t[]>. It gets a Renew() that allocates when the flag asks for freshness or when nothing has been allocated yet, and a Row(y) that returns the start of row y. I use new std::uint8_t[n] without value-initialisation on purpose. std::vector would zero the memory, and that pre-faults every page inside the timed region. The fresh case would then measure a memset plus the decode, not decode-into-fresh-pages. Default-initialised new leaves the pages untouched until the decoder writes them, which is exactly what a loader allocating a picture sees. A big allocation like this probably goes through mmap, so each iteration's buffer really is new pages. That likely depends on the allocator's threshold, and I won't claim more than that. This needs <memory>.

Because the buffer can change each iteration, LibpngDirect can no longer build its row pointers once. The fill of rows moves inside the loop, after Renew(). That adds kSide pointer stores per iteration in both variants, which is negligible beside a full decode, and it keeps the two variants doing identical work apart from the allocation. LibjpegDirect already computes its row per scanline, so it just switches to rgb.Row(d.output_scanline). The Row helper takes a std::size_t, which avoids the scattered casts. The DoNotOptimize calls now point at rgb.Row(0), since there is no data() any more.

One edge case: freeing the previous buffer happens inside reset(), within the timed loop, so the fresh variant also pays a free (likely a munmap) each iteration. A loader that hands out pictures eventually frees them too, so that is fair, and the cache path presumably pays a comparable release. SetItemsProcessed stays the same, so throughput figures remain comparable across the variants. I'll extend the header comment to explain what arguments 0 and 1 mean, so a reader of the output knows which row is which.

There is no test in the usual sense here. What matters is that both decoders still produce full images in each mode, and that the Arg(1) rows come out slower than Arg(0) by roughly the page-fault cost. If they don't, something is pre-faulting the buffer. The cache benchmarks themselves are unchanged and need no argument.